The validator class mixes two naming styles for its own private helpers. Most members use lower camel case (executar, chave, erro, verificarPartidasDobradas), but a few, such as AnoDosRegistros, ChaveDoRegistro, EmOrdemDeLinha and ChaveMes, are capitalised like the file's free utility functions (Aparar, CodigoSintetico, DoisDigitos, Centavos). That makes it hard to tell a member from a free function at a call site. One local in the monthly-balance check, final_, looks like a data member because of its trailing underscore. Please make the names consistent without changing any validation behaviour or output.

In this class, the trailing underscore marks data members (chave_, saldos_, diario_, partidas_, balancetes_, conjunto_). Member functions are written in lower camel case, and free helpers that are not part of the class are capitalised. Four private members break that rule. AnoDosRegistros is called from the constructor to pick the year when none is given. ChaveDoRegistro builds the lazily cached key inside chave(). EmOrdemDeLinha is the template that returns a map's entries in line order. ChaveMes joins an account code and a two-digit month with a '|'. Each of them reads at its call site like one of the free functions. In verificarSaldos-style code that also calls CodigoSintetico and Centavos, the reader cannot tell which names belong to the class.

The fix is to rename these four to anoDosRegistros, chaveDoRegistro, emOrdemDeLinha and chaveMes and to update every call. They are private, and three are static, so all their uses should be inside this class. The compiler will reject any call I miss, which makes the rename low risk. The other option would be to move them out of the class as free functions so the capitals fit. ChaveDoRegistro and ChaveMes could in principle live that way, but anoDosRegistros reads member state and emOrdemDeLinha exists only to order this class's maps. Keeping them as members with member-style names is the smaller change and matches the rest of the class.

The local final_ in the saldo-mensal handling is the second problem. The underscore was probably added because final is a contextual keyword. With the member convention in this class, though, it reads as a field. Nearby there is also saldoFinal, the signed value computed from it and the D/C indicator. A neutral name like saldoFinal would collide with that, so I'll use saldoFinalLido. It says this is the raw value read from the field, before the sign is applied. The temFinal condition and the ternary that negates it for a credit indicator keep exactly the same logic.

One thing needs care. In that same function, a local std::string named chave shadows the member function chave(), which is why the duplicate-record error calls this->chave(). Renaming ChaveMes to chaveMes does not touch either name, and chaveDoRegistro is distinct from both chave() and chave_. So the shadowing stays as it is and this->chave() must remain. I also need to check that no new name collides with an existing member or local. Nothing is named anoDosRegistros or emOrdemDeLinha yet, as far as I can tell.

The free functions stay as they are: Aparar, CodigoSintetico, DoisDigitos, Centavos, SeparaSemEntidade. Their capitalisation is the convention I am aligning against, not something to change. The Decimal work happening alongside this, where the struct moves out of Valor and DecimalExato moves into that header, is unrelated to the validator. I will not mix its names into this rename.

No behaviour should change, so the existing validation tests are the check. They should pass unchanged, with the same findings in the same order. That order comes from emOrdemDeLinha sorting by linha. The tests should also produce the same year when none is supplied, and the same month keys with the conta|MM format used to match diario_ against saldos_. A test that pins the balance check's use of saldoFinalLido with both D and C indicators would confirm the sign handling survived the rename.